The store change screen and the first-synchronisation screen each repeat the same startup steps. Each one wires progress updates from its sync source, starts the progress animation, runs its work later behind a guarded pointer, and stops the animation in its own destructor. That duplication lets the two screens drift apart. Both screens should start the same way from one shared place, and what the user sees should not change.

Right now the StoreChangeScreen constructor does several things by hand. If m_sync exists, it connects the changed signals of fetchedCount and totalCount to refreshProgress. It calls refreshProgress once, starts m_progress's animation, and then, through startLater, runs run() later behind a QPointer to itself. Its destructor does nothing but stop the animation. AutoSyncProduct does the same things with m_manager and _checkAndSync. I want all of this in one helper in the sync_screen folder, next to the progress block. Each screen then passes its widget, its progress block, its sync source, a refresh callback and the task to run, along with its log label. The helper has to handle a null sync source, because StoreChangeScreen only connects when m_sync is set.

Once that is done, StoreChangeScreen no longer needs core/task.h or its own destructor, so I drop the destructor from the header too. The one risky part is the animation stop. The helper has to stop the animation itself, probably when the screen is destroyed, rather than rely on each screen remembering to do it. A test should check three things: progress is refreshed straight away and on each count change, the deferred task is skipped when the screen is gone first, and the animation stops on destruction.